Three commands the web page can invoke do nothing. A notification request is checked and shaped, then dropped, so the user never sees it. Asking for the app menu returns success but opens nothing. Sending the list of tray shortcuts is accepted and then forgotten, so the tray menu never shows the page's apps. Each should now take effect: notifications are shown, the app menu opens, and the tray holds the apps the page lists. It matters because today the page is told these requests succeeded when nothing happened.

In the command table, "notify" builds a request with notification_request(args) and throws it away. Both "open_app_menu" and "set_tray_apps" use answer(nullptr), which fulfils the reply with null and does nothing else. The navigation policy has the same gap for the internal menu and notify URLs: it denies them and does nothing more. The shell is also moving to separate menus, tray, notifier and badge interfaces, and the GTK show_notification call is going away. So the work belongs in app-level helpers that sit on those interfaces, not in the command table.

I plan to add notify_user, notify_from_url and open_app_menu, kept behind their own headers, and call open_app_menu from both the command handlers and the navigation policy. That way the two entry points cannot drift apart on the menu. For "set_tray_apps" I convert each entry's "id" and "name" into a TrayApp and give the vector to set_tray_apps. AppState holds tray_apps behind a Guarded and notes that the page replaces the list as a whole and that it holds at most 12. The "tray_apps" ArgType check probably already limits the count and the entry shape, but that still needs confirming, because at() throws on a missing key. Each handler still fulfils with null after the work is done.

Tests should run against FakeShell's new fake menus, tray and notifier. A notify command should record one notification, and the internal notify URL should do the same. Both open_app_menu and the menu URL should open the menu. A second set_tray_apps call should replace the stored list rather than add to it.